The command dialogs' number fields ignore the user's decimal mark. Under a locale such as German, typing "-9999,5" or "0,5" into a null value or a slice bound is not read as the number meant. A step read back from a script shows its numbers with a point rather than the local comma. Number fields should accept the locale's mark, and still accept the point. They should show numbers read from a step in the local form. Written steps and sentences must keep the C form so scripts stay portable between machines. Text tokens such as KLYN_NULL must still pass through untouched.

The command model probably converts field text to a number with C conventions, so under a decimal-comma locale "-9999,5" is either refused or misread. When a step is read back, its numbers go into the fields exactly as the equation holds them. Other parts of the program are getting the same treatment: the equation editor, the grid import dialog, chart legends and printed pages. The command dialogs should agree with them, and the tests should set the locale through the shared test::UserLocale helper.

I don't want to simply swap commas for points. Under de_DE the point is the group separator, so "1.000" has to be a thousand. So a field should parse with the user's locale first and fall back to C only when that fails. That is how "2.5" still comes out as 2.5 while "1.000" becomes 1000. The equation and the sentence are then written from the number in C form: "-9999.5" and "2.5". I have to confirm the sentence comes from the same value and not from the raw field text, or the sentence would carry "2,5" while the equation says 2.5.

There are several edge cases. Anything that fails both parses, like "2,5x", must still fail on leaving the field with the usual NumericMessage. Reading back "SPREAD(Roads,KLYN_NULL,0.50,...)" has to show "0,50" in the field, which means the local mark with the digits kept, not "0,5". KLYN_NULL has to stay as it is. If the fields are left unchanged, Equation() must give back the step exactly, "0.50" included. So reformatting for display must not turn into rewriting the stored value.

The test runs under German and covers both families. SPREAD checks comma entry, point entry, the resulting equation and sentence, the rejection of "2,5x", and a read-back that displays "0,50" and "KLYN_NULL" with the equation unchanged. SLICE checks that "0,5" and "1.000" give "SLICE(Elevation,4,0.5,1000,ZEROFILL,NewMap)". That case pins the locale-first parse order, so a later change cannot quietly flip it.